The scenario dialog's step list describes volume steps as temperature settings. A step that sets the cylinder's volume to 30 litres reads "温度を 30 に設定します。", so anyone reading or editing a scenario is told the wrong quantity changes. Volume steps should read as volume, with the unit, and a gradual change should read differently from a direct set.

Today the step text that the dialog puts in listSinario for a volume step comes out as "温度を N に設定します。". The tests pin that wording. In the opening test and the compose-save-reload test the step in question is a gradual volume change. In the insert-and-delete test it is a direct set of volume; the helper lambda there already names its values litres. So the text is wrong in two ways: it says temperature instead of volume, and it drops the difference between "change bit by bit up to N litres" and "set to N litres". The step wording is probably being reworked along with the new Japanese/English language handling elsewhere. That rework is the likely place where these entries got mislabeled, and it still needs a look. The fix belongs in the text that describes the steps, not in the tests.

The expected lines become "容量を 30 リットルまで少しずつ変えます。" for the gradual step in the first two tests and "容量を %1 リットルに設定します。" for each inserted step. The other step lines stay exactly as the tests have them: the data lines ("データを…に設定します。"), the graph show/hide/clear lines and "初期値設定". The tests should keep comparing whole lines, so both volume wordings are pinned with the number filled in. The English counterparts should get the same check.